On Linux, startup connects to both the system and the session D-Bus before the first frame is drawn. That delays the window appearing, even though most bus users, such as sleep inhibition, DNS or UPower, are needed only later. Each bus should connect the first time something actually uses it.

Today LinuxPlatform's constructor calls QDBusConnection::systemBus() three times and sessionBus() once, and hands the resulting connections by value to UPowerDevices and LinuxWiFiNetwork and by const reference to linuxTuningBackends. The tuning backends in turn pass them to LogindSleepInhibitor, NetworkManagerDns and ResolvedCacheFlusher. Calling those getters is what opens the bus, so the cost is paid on the way to the first frame. LogindSleepInhibitor keeps m_system and m_session only to issue two asyncCall requests in hold() and to give the session connection to InhibitorHold.

I'll wrap the connection in a small LazyBusConnection. It is built once per bus in the constructor and copied into each holder. It connects on first dereference and exposes the QDBusConnection through -> and *. I'm not using std::function factories per class, because that would scatter the laziness and could connect more than once. In this header that means swapping the include and the member and constructor types. hold() switches to m_system->asyncCall, m_session->asyncCall and *m_session.

Copies of a wrapper probably need to share one underlying connection. A test should pin that down: constructing backends opens no bus, and the first use opens it exactly once.